The fitter window and the events window each carry their own copy of the same add-on window plumbing. Each one has its own tracer field, its own CSV export dialog, its remembered export folder, its Windows-menu entry, and its own restore-on-first-show and save-on-close settings logic. The copies can drift apart, and any fix to closing or exporting has to be made twice. I want one shared base that handles this life-cycle and the results export, so that both windows behave the same when they open, close and export, and the fitter keeps working as it does now.

Today TFitterWnd derives from TPlaceForm and does all of this itself. It sets WA_DeleteOnClose and owns TT, Storage, DlgExport and WindowItem. It sets the dialog's CSV filter, extension, title and overwrite prompt, and it stores DlgExport.InitialDir in Storage. showEvent restores Storage once, guarded by FRestored. closeEvent saves the settings inside a TIniBatch and then calls FormClose. The destructor calls FormClose as well, and FClosed keeps it from running twice. FormClose deletes the menu item and takes TT off the block without painting, because the block may be going away. TEventsWnd repeats almost all of this line for line.

I'm moving this into a shared TTraceAddonWnd base. Its constructor takes the placement data and an export dialog title, here "Export Fits". The base takes over TT, Storage, the dialog and the window item, the restore and save steps, and the cleanup on close. The fitter then overrides only eventFilter and a Shown hook, which shows the range and refits. I chose this over a helper object because both windows must stay QWidgets with the same event overrides. A base class with a virtual hook keeps that ordering in one place. miExportClick keeps its step of fitting everything first when the results window is missing or hidden, then passes ResultsWnd->Table() to the base's ExportTable. ExportTable now does the dialog, the folder memory, the CSV write and the error box. The destructor, FClosed, FRestored and FormClose are dropped from the fitter.

The base has to keep the old ordering. Storage restore must run before Shown on the first show. That matters because the fitter's own settings, such as FixOffset, are still added in BuildStorage. The export folder should persist under the same key as before, but that needs checking in the base. The test should cover this: reopening the window restores the settings, exporting writes the CSV, and closing while a block is removed neither paints nor crashes.